Over a terrain model the seabed profile can be sampled a whole cell apart, often 100 m. The cable drawn for each section only gets a point over each seabed sample. As a result, a hanging arc is shown as long straight chords that cut across the real catenary. Any clearance or drawing read from those points follows the chord and not the cable. The drawn cable should follow its hanging shape between widely spaced seabed points. It should still lie on the seabed wherever the seabed is no deeper than the cable.

Today AddCappedPoints walks the seabed points of a section, first to last. At each seabed point's range it asks the anchor's cable shape for the section's depth with SectionDepthAt. It adds one cable point there, either at that depth or on the seabed when the seabed is no deeper. Without a terrain model the seabed is sampled finely enough that this looks right. Over a terrain the samples can sit a whole cell apart, so the drawn cable is a polyline of long chords across a curved arc. Elsewhere the computed cable length stops being measured along the drawn profile, save where no solved stretch stands, and comes from the cable shape itself. That handles the length figure, but it does not fix the drawing.

The fix is to fill in points of the cable's own between seabed samples that stand far apart. I'll add a step constant, kCablePointStep of 5 m, and a helper, AddPointsBetween. For two consecutive seabed points whose range gap is at least two steps, the helper places evenly spaced interior points, floor(gap / step) pieces, excluding both ends. Each point is placed at SectionDepthAt for its range. Between the two samples I take the seabed as the straight line joining them, and I put the point on that line where the line is no deeper than the cable. I call the helper from inside AddCappedPoints before each point after the first. That way the profile stays in range order and the touchdown and lift-off recording still runs only on the real seabed points. I could have resampled the whole seabed profile finer before building the cable, but that would invent seabed points the terrain doesn't give. It would also touch everything else that reads the seabed profile.

There are several edge cases. The gap may be non-finite, so I guard with isfinite and with a negated comparison so NaN falls out too. I cap the piece count at 1e5 so a huge or malformed gap can't flood the profile. Either seabed depth may be DBL_MAX, meaning unknown. Then I don't interpolate a seabed, and the point is never on it. If the section depth is also DBL_MAX there is nothing to draw, and I skip the point. Easting and northing come from the fairlead position plus range along the bearing, using m_SinBearing and m_CosBearing, matching how ranges map to the plan.

The header comment of the file needs rewording. The old claim that every cable point lies over a seabed point is no longer true. The new wording says the cable is drawn through the seabed points it covers and, where they stand far apart, through points of its own. The comment on AddCappedPoints gets the same note. The length no longer comes from the drawn chords, save where no solved stretch stands. Anything else that assumes cable points match seabed points one to one, probably the clearance code, still needs a look.

Tests should pin down four things. Over a coarse terrain the drawn cable has interior points whose depths match SectionDepthAt. No two consecutive drawn points in a hanging stretch sit two steps or more apart. Points stay in increasing range order. Where the interpolated seabed rises above the cable, the interior points are flagged on the seabed at the seabed's depth. The existing test of the length ending at the anchor between 100 m samples should keep passing with its tighter tolerance.